A guard whose threshold is at or above the package total acts on the first reading of every package. That is almost surely a typo in the configuration, yet nothing points it out today. Such a setting should be flagged with a clear, consistent message.

Today this header declares RecordReading, which adds a reading to the instance's history before Decide so the forecast counts it. Its caller, decideKeeping, strings together RefreshSnooze, RecordReading, Decide, and then sets readAt, lastRemaining and lastTotal by hand. That per-reading bookkeeping is moving into fleet::Read in fleet/instance.h, which returns the package to decide for. So RecordReading leaves this header, and every caller has to switch to the new include. I still need to check that Read records the reading before Decide runs, as the old comment required.

In its place I am adding the typo check, ThresholdAtTotal(plan, reading). It takes the decided Plan and the reading and compares the threshold with reading.total. Being "at" the total counts, not only being above it. The message lives in one constant, kThresholdAtTotal, so every place that reports it shows the same text and tests can match it exactly. Tests should pin down three cases: a threshold equal to the total is flagged, one above the total is flagged, and one just below it is not.